A telnet SCPI client that sends its lines and then half-closes its sending side, like `printf '*IDN?\n' | nc host port`, often gets no answers or only some of them. The session treats the peer's end of input as the end of the connection. The parser may still be working on what was posted, so the connection can close before those answers are written. The telnet service should keep the connection open until the answers to everything the client sent before ending have gone out. The wait must be bounded so a stuck parser cannot hold the connection forever.

Today the telnet session is built on the socket I/O path and connects the socket's bytesWritten to resumeReceive so that input held back by unsent answers starts again. When the peer ends its sending side, OnClose() drains the remaining buffered input into the parser. With Io::Socket it then has no way to wait for answers that the parser has not produced yet. The messages were posted with postReceived and are handled on the parser thread. Their answers come back later through the responder. If the session closes in between, those answers are lost, which is exactly the piped-input case.

The base session already supports Io::Descriptor. It keeps its own m_output buffer and, when a close is pending, comes back to OnClose() from onWritable(). It now also offers an OnInputEnded() hook for a peer-only end. It sets m_awaitingAnswers and defers the close until endAfterAnswers(). I will switch the telnet session to Io::Descriptor and override OnInputEnded(). A fixed delay or polling the parser's queue would be cruder. The cleaner way to learn "the parser has handled everything I posted" is to queue a mark to the parser object behind the messages, with the same Qt::QueuedConnection. When the mark runs, every earlier message has been handled and its answers have been queued to the session thread. So the session's endAfterAnswers(), which AnswerPort::endAfterAnswers() queues back to the session, arrives after them. Going through the shared AnswerPort instead of capturing this means that a session that closed meanwhile is noticed under the port's mutex. If the parser never runs the mark, the lambda is simply freed with its event. To bound the wait, I also start a QTimer::singleShot of m_drainLimitMs on the session itself. The base endAfterAnswers() returns early once m_awaitingAnswers is false, so whichever of the two fires second does nothing. With no parser at all, OnInputEnded() returns false and the old close path runs.

Several other things have to move. The choice between m_parser and ZO4882Parser::s_pSelf is now needed in two places, so it becomes a small parser() helper. With the descriptor path the socket's bytesToWrite() no longer counts the unsent bytes. mayReceive() must use the base unsentBytes(), which adds the queued cross-thread bytes to m_output. The bytesWritten connection becomes meaningless because onWritable() now calls resumeReceive() itself, so I drop it and reword the comment. The constructor gains drainLimitMs with a default of 2000, so existing callers keep compiling.

For edge cases, the session's own close sets m_closing first, so OnInputEnded() runs only for a genuine peer end. Input the parser refused when the end arrived goes through inputEnded(), which lifts the room limit to INT_MAX. A peer that fully disconnects still closes, because the mark and the timer both go through the port or the session's object lifetime.

Tests should show that a client writing several queries and then shutting down its write side receives every answer before the server closes. They should hold the parser with a gate, like the ParserGate now being moved to shared test support, so the end overtakes the answers. A second test should leave the gate closed past a short drainLimitMs and check that the connection still ends.